When a window is opened for the first time and the data disk is full, it is unclear what the user sees. A window that tries to write may show several error dialogs, or may show raw database engine text and SQL. For every registered window, a full disk on first open should give at most one message. That message should say the data folder cannot be written and name its path.

The all-windows test fixture already walks kWindows, triggers each menu item through TMainForm, and checks that texts are not clipped. It has WatchDialogs and messages_ for collecting dialog texts, and FindWorkingWindow for locating the opened window. Nothing yet checks how each window behaves when the data folder cannot be written on first open. First opening is when a window probably creates or saves its settings or state, so that is where a write failure would surface. I want a test that pins this down for every window at once rather than one test per form. The same loop-and-trace pattern keeps the failures easy to attribute, using SCOPED_TRACE on formName.

I limit writes with a scoped file-size guard of 1000 bytes that lives only while the menu item triggers and its posted events run. Closing the window afterwards then is not measured as a first-open failure. For each window I clear messages_ and require at most one text. Every text must contain "数据文件夹不能写入：" followed by data_.Folder.Path(), which rules out messages that do not name the folder, though not engine or SQL text beside it. If a window does not open, which is acceptable when the write fails, I skip closing it. Otherwise I close it and flush deferred deletes so the next window starts clean. The size-limit helper comes from tests/support/filesizelimit.h and still needs to exist there. The windows' write paths probably need to report this single message if they do not already.